A window's content view has no idea which window it belongs to, and it is never told when that window comes on screen or is closed. Hosted declarative content needs both. It has to resize its window to fit itself, and its appear actions should run each time the window is shown, not before.

Right now `Window::setContentView` just stores the view and asks for a redraw. `makeKeyAndOrderFront` and `close` flip `m_visible`, order the window in or out and ask for a redraw (`close` also tells its will-close observers), but the content view never learns about either. I'll give the view a weak back-reference to its window and a protected virtual hook that the window calls, with `Window` as a friend. It has to be weak, because the window owns the view. When a view is replaced, the old one should drop its reference so it no longer reports a window. The appearing hook should fire only on a real transition, which I'll detect by reading `!m_visible` before setting it. That way a repeated `makeKeyAndOrderFront` doesn't report the window appearing twice. `close` reports the window leaving after `orderOut`.

A test should set the content view and check `window()`. Then it should call front, front again, close, and front once more, and expect the visibility reports to be true, false, true. Finally, after clearing the content view, the old view should have no window, and a later close should not notify it.